The service end-to-end tests define their own polling helper `eventually`, and other test suites (the new file-system fixture, for instance) want the same wait-until-true behaviour. Each suite should not keep a private copy. The end-to-end tests should use the shared test-support version so the helper lives in one place.

Right now this test file defines a local `eventually` in its anonymous namespace. It takes a `std::function<bool()>`, checks the condition up to 500 times with a 10 ms sleep between checks, and then checks once more. The endpoint-change test relies on it. The new operations file-system fixture includes "ostrel_test_support/eventually.h", so a shared helper is expected to live in test support. Keeping a second local definition here would duplicate it, and a using-declaration alongside it could also clash.

I'll delete the local function, include the shared header, and add `using ostrel_test_support::eventually;` next to the other test-support using-declarations. That way the call sites stay unchanged. I still need to check that the shared version has a compatible signature (a callable returning bool, result bool) and a comparable timeout. If its bound is shorter, the endpoint-change test could turn flaky on loaded machines. No new test is needed. The existing end-to-end test passing with the shared helper is the check.